Company car book values carry fractions of a penny from year to year. A reducing balance of 21000 ends at 6644.53125, and straight line works from a life rounded to whole days, so 40 % writes off 8004.39 rather than 8000 in the first year. The capital allowance figures then use the unrounded sale value. Balancing allowances come out as 5355.46875 while the working prints 6644.53 and 5355.47. Book values should be whole pence, each year's depreciation should be the difference of the printed values, and straight line should write off exactly its rate of the price. The allowances should take the value as printed.

Today the depreciation years keep full precision. The first straight-line year goes to five decimals through ToFiveDecimals. The life is 100 / rate × 365 days, rounded with CLng in single precision, which gives 912 days at 40 % and 1217 at 30 %. Later years are price × rate × days / 365. Reducing balance takes the rate of the unrounded remainder. Under the residual policy each year writes off its share of the period's days, and the last year is simply set to the expected value. Nothing rounds the values that are stored, so the residual the allowance side reads as the sale value is 21000 × 0.75^4 = 6644.53125, or 12000 × 0.75^4 = 3796.875. The allowance tests pin exactly those fractions: 5355.46875, 2355.46875 and 253.125. Their workings, though, print 6644.53 and 3796.88, so the printed sum and the figure used disagree.

I want every year to write off its amount to the penny, a half penny going up, and never more than the value before it. The residual is then the penny-rounded difference. I will put this in one helper that sets both the depreciation cost and the residual value, so the reducing-balance, straight-line and residual-policy paths all round the same way. Rounding only when printing would be simpler, but it would keep the disagreement: the allowances would still take 6644.53125. The point is that the sale value fed to CAA 2001 ss.55, 61 and 65 is the value a reader sees.

Straight line should follow FRS 102 para 17.22, the depreciable amount over the useful life. That means the rate of the price each whole year, days / 365 of it in a part year, over 100 / rate years without rounding the life to whole days. At 40 % this gives 8000, 8000 and then 4000 for the last half year. At 30 % it gives three years of 6000 and then 2000. The cap at what is left makes the last year land on zero exactly.

The edge cases are the half pennies. 25 % of 11812.50 is 2953.125, which becomes 2953.13 and leaves 8859.37. The next year is then 25 % of 8859.37 = 2214.8425, which becomes 2214.84 and leaves 6644.53. In the pooled case the sale value becomes 3796.87, not 3796.88. The pool of 5062.50 less that is 1265.63, and 20 % of it is 253.126, leaving 1012.504. The tests must carry these sub-penny allowance figures, because the 20 % writing-down allowance itself is not rounded to the penny. The 12000.01 car writes down by 3000.00, 2250.00, 1687.50 and 1265.63 to 3796.88, so its balancing allowance is 1265.625625.

For the residual policy, the earlier years take their rounded shares and the last year takes whatever remains down to the expected value. If that remainder differs from the last year's own rounded share, its working should print the values before and after rather than a share formula. The opening value and the no-depreciation residual also need rounding to pence. The header comment on FindDepreciation should say that book values are whole pence.

In the allowance tests I update the expected figures. For the contribution case, depreciation is 5250, 3937.50, 2953.13 and 2214.84, the residuals are 8859.37 and 6644.53, and the balancing allowances are exactly 5355.47 and 2355.47. I also add a case for a straight-line car sold for nothing: 20000 bought 6 April 2016 at 120 g/km, at 40 %. It should show a residual caption of £0.00 and a residual of 0 in year three. The 2018/19 allowance should be 2420.64 on a pool of 13448, leaving 11027.36, with no prompts raised.